In this header, the access specifiers and the `signals:` label inside the DBLookupCombo and DBLookupComboBox class declarations are indented by two spaces. The rest of the codebase probably writes them flush with the `class` keyword. The mismatch makes the file look out of place, invites reformatting noise in unrelated edits, and trips style checks. Please bring these declarations in line with the project's formatting. Behaviour must not change.

Right now both classes, DBLookupCombo and DBLookupComboBox, put `public:`, `protected:`, `private:` and the Qt `signals:` label two spaces in from the `class` line. The member declarations under them sit at four spaces. That looks like an access-modifier offset that was applied to these classes but probably not to the rest of the project. I want these labels flush with `class`, with members left at four spaces.

I'm changing only the indentation of those label lines. I'm not re-indenting members, reordering sections or rewording comments. The long comment about typed search in the protected section of DBLookupComboBox and the comment before showPopup stay exactly as they are. Keeping the change to whitespace on label lines means it can't change meaning. Access levels, the signal list (changed, clicked), the overrides and the inline bound() helper all stay the same. moc reads the `signals` keyword, and leading whitespace doesn't affect it. I'll need to check the formatter configuration, probably a clang-format file. If it still sets a nonzero access-modifier offset, the next format run would push these labels back in, so that setting may need adjusting too. Other headers that use the same indented style probably need the same treatment, and I should check them separately.

No behavioural test applies here. What matters is that the project still builds, that moc still generates the signals, and that running the formatter over this header leaves it unchanged.